Committing many rewrites as a batch is still slow. The batch starts every temporary file's writeback first, but each rewrite then syncs its own file, and every one of those syncs flushes the disk's cache. A job over many files pays that flush once per file. Batches should cost about one flush per file system, while keeping the promise that no file is renamed before its data is on the disk.

Today `RewriteBatch::Commit` calls `StartWriteback` on each pending rewrite. That is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where it exists, and a no-op on Windows. Each `SafeRewrite::Commit` then calls `SyncFd`. The first fsync waits for the data and the rest have little left to write, but each still forces a cache flush. I will drop the writeback step. Instead, on Linux, I will call `syncfs` once per device, taking the device from `fstat`'s `st_dev` on each temporary descriptor. Rewrites on a synced device get a flag, so their `Commit` skips `SyncFd`. Devices whose `syncfs` fails go into a failed set and are not tried again. Their rewrites, and all rewrites on other platforms, fall back to the per-file sync, so the guarantee holds. `Discard` clears the flag. Descriptors below zero are skipped. A failed `fstat` reports device 0, which probably deserves a look.

The test interposer needs a `syncfs` hook that works like the fsync one. It should fire the armed action on the earliest temporary file in the folder. Tests should pin down that no rename happens before the sync and that the fallback still runs after a failure.